The startup tests are split into several small cases: one for single lock holding, one for taking over a stale lock, and one for the default lock path name. Together with similar consolidation in other test files, the wish is a leaner suite of fewer, broader cases. Each behaviour should still be checked, without losing coverage or readability.

Today the startup tests hold three separate cases about the single-instance lock. OnlyOneLockHolderAtATime makes two SingleInstanceLock objects on lockPath() and expects the first tryAcquire to succeed and the second to fail. LockLeftByACopyThatNoLongerRunsIsTakenOver forks a child that ends, writes its pid and the host name into the lock file, and expects a fresh lock to acquire. A plain TEST, StartupLockPath, checks that defaultLockPath() ends with "/zandrex.lock". The same tidying is under way elsewhere: nearby suites are folding their small cases into table-driven loops or larger tests. So I merge all three into one fixture test whose name covers both lock behaviours, and add the lock path check at its end.

The main hazard is ordering. The two-holder check must release its locks before the stale-lock part writes the lock file. If it does not, first would still hold the lock and the takeover would probably fail for the wrong reason. So I scope first and second in their own block, and their destructors should release before the fork. The path check does not touch the fixture, so it can run anywhere in the merged test.